For Hyper Comb (type 75), the test rules that bound how long the effect may ring no longer match the plugin. The voice now lets a harmonic lifted by the loop filter fall by 60 dB over up to ten seconds, or over the voice's duration where that is longer. It no longer scales every harmonic to die within the duration. The rules still expect each active voice to fall silent within its duration, so short-duration settings with a resonant or low-frequency filter fail. The ring bound should follow what the voice actually does.

Today hyperCombRules looks at voices 0 to 3 and skips any whose knob at base 6 + 5v rounds below 1. For each active voice it takes the product of knob 1 and the voice's duration knob, and the ring limit is 1.5 times the longest product. The comment there relies on the old voice behaviour: when the loop filter peaked above unity, compute_filter set loop_scale to 1 / peak, so every harmonic still fell within the duration. The voice has changed. compute_filter now returns the filter's raw peak. update_loop_gain then clamps the comb gain only to the decay gain for max(ring_floor, duration) divided by the peak, and ring_floor is 10 s. A lifted harmonic can therefore ring for up to ring_floor even when the duration is short, and the current bound is too tight.

I want the rules to decide this the same way the voice does, so I call Voice::compute_filter directly with knobs 3, 4 and 5 and 1 / rate. Rebuilding the peak in the rules from a formula would not catch the coefficient-rounding lift at low filter frequencies, which only shows up in the rounded float coefficients. That is why hyperCombRules now needs the rate, and the call in rulesFor has to pass it. If the peak is above 1, every active voice gets a floor of ring_floor. If it is not, the floor is 0 and the old bound stands. The floor goes only into the per-voice max, so when no voice is active the longest stays 0 and the existing early-return branch still runs. The ring message should name the 10 s case too.

Tests should cover three cases. First, a resonant filter with a short duration, which should get a ring bound of 1.5 × 10 s. Second, a flat filter, which should keep the duration-based bound. Third, a long duration with a lifting filter, which should still be bounded by its duration. A low filter frequency without resonance is worth checking as well, to confirm the rounding-induced peak is picked up.